The check on a file operation's input looks at the path separately from any later use of it, so what it judges may not be the file actually read. Refusal of an output that is the input depends on looking the input up by name again. The input should be judged as actually opened, and an output that is that same file, under any name, refused.

Today RefusedPaths calls stat on the input and returns 20100 when the path exists but is not a regular file. It then hands the input's name to platform::MayReplace, which looks the source up again by path. Each step is a separate name lookup, and neither is tied to an open descriptor. I want one place in this file that opens the input once through platform::OpenOutsideFile and records its device and inode in a vector of platform::FileIdentity. RefusedPaths and the opening forms can then compare the output against what was really opened, using the vector overload of MayReplace or a direct IdentityOf match.

CheckInputFile maps a failed open with errno EINVAL to 20100. I still need to confirm that OpenOutsideFile reports a non-file that way. Any other failure, such as a missing file, returns 0 so the operation keeps its own code. If read is null, or IdentityOf fails, nothing is recorded, and the descriptor is always closed. This needs the cerrno and optional headers. Tests should pin down three cases: a FIFO input gets 20100 without blocking, a missing input keeps the operation's code, and an output that is a hard link or symlink to the input gets 20101.